When the till finishes kept file work at start-up, a pending file replacement can target a folder that does not exist. This happens for a new shop's first bill in TAB and first receipt copy in RECEIPT, or when an owner has cleared those folders. These replacements should still complete. The missing folder should appear, and each file should be written once and whole, with nothing reported as a problem. This must also hold if the program is killed or a file call fails at any point during that work. The next start must then finish the job exactly, with no stray temporary files left in the folders.

Today the kept-work path works through pending rows such as kPendingReplaceFile entries recorded in the media database, and FinishPendingWork carries them out on start. The existing fault test in this file covers folders that are already there. Nothing pins down what happens when the destination folder is gone. Writing a temporary file into a folder that does not exist probably fails on the first open, so the replacement never lands. Depending on how that failure is handled, the row either stays pending forever or gets reported as a problem on every start. In both cases a brand-new shop or a tidied-up disk breaks bills and receipt copies.

The fix I want is to make the folder at the moment the write finds it missing, then carry on with the usual temporary-file-and-rename sequence. I could instead create RECEIPT and TAB once at install or at every start. But that misses folders removed while the program is running. It also spreads knowledge of which folders matter away from the code that writes into them. Reacting to the missing-folder error keeps the normal path at the same number of file calls and only costs extra work in the rare case. It also covers whatever folder a future pending row names.

Creating the folder adds new file calls that can themselves be interrupted, so the crash reasoning has to be extended. A kill can land after the folder is made but before the temporary file exists. It can land with the temporary file half-written in the new folder, or just before the rename. The next start runs RemoveLeftoverFiles and then FinishPendingWork. So the leftover sweep has to find temporaries inside a folder that the interrupted run created, and the retry has to treat an already-existing folder as success rather than an error. The failed-after-doing fault is the sharp case. There the folder really exists but the call reports failure, and the same run must neither give up nor leave a half-state that the next start cannot repair. Probably the new folder's entry should also be made durable in its parent before the file's rename is relied on, and I need to check what the write helper already syncs.

The pending row must stay recorded until its file is fully in place. Only then can a kill at any call still lead to exactly one complete write. I'll confirm the row is cleared in the same place it is today, after the rename.

The test sets up one shared data directory. It records two replacements, one into RECEIPT\5.txt and one into TAB\TAB5.OLD, in a single committed transaction, and then deletes both folders. A first clean run with the fault armed at zero counts the file calls and checks that no problems come back and no pending work remains. It also checks that the two folders hold exactly the two wanted files. The listing helper includes every entry, so a leftover temporary file makes the comparison fail. I assert more than four calls so the sweep really exercises the folder-making steps.

Then, for both kill and fail-after-doing, and for every call index up to that count, the test copies the prepared directory and runs FinishPendingWork in a forked child with the fault armed. It checks that a kill really ended in SIGKILL and that a failure ended in a normal exit. After that it performs a fresh start on the same directory. That start must report no problems, leave no pending work, and leave exactly the two files with their exact contents.